When the main form is first shown, it should end up at its fixed outer size, frame included, and centred on the desktop once the window manager has framed it. Today the fitting hooks into every event the form gets for its whole lifetime. It may also miss the moment the frame arrives, since that can show up only as events on the native window. The form should settle reliably into the framed size and place, and stop looking once the framing time has passed.

Right now PlaceOnScreen sets awaitingFrame_, queues one FitOuterSizeToFrame call, and starts a kFramingTime timer that clears the flag. Meanwhile TForm1 overrides event(), so every event the QMainWindow handles runs FitOuterSizeToFrame while the flag is set. Those are the widget's own events. Frame and geometry changes from the window manager probably show up first, or only, on the QWindow behind the widget. If so, the check can run too early or not at all. It also puts a check into the widget's event path for its whole life, just to serve a short span after showing.

I plan to watch the window handle instead. When placement begins, I install TForm1 as an event filter on windowHandle(). The framing timer clears the flag and removes the filter, so the watching ends by itself. eventFilter gets a first branch: any event whose target is the window handle calls FitOuterSizeToFrame and returns false, so the window still handles it normally. The existing CBVelText key handling stays below that branch. windowHandle() can be null, so I guard both the install and the removal. Once the override is gone from the source, the header has to drop its event() declaration too. A test should check that after showing and waiting past kFramingTime, the frame geometry equals kOuterSize and is centred on desktop_. It should also check that later window events no longer move the form.